Tokenizing is slower than it needs to be on plain ASCII input, which is the common case. Pure-ASCII text should go through a faster route that yields exactly the same tokens as today. Both routes should be checkable against each other, so that tests can show the fast one never drifts from the general behaviour.

Today the header declares a single `tokenize(text, out)` that replaces the contents of a `TokenList`. The list keeps its token bytes in `bytes_` and token end positions in `ends_`, and it offers `clear()` plus building helpers such as `open_token()`. The general path presumably handles multi-byte input and pays for that on every byte. I want `tokenize` to check whether every byte is below 0x80 and, if so, dispatch to an ASCII-only path. I am exposing both `tokenize_general` and `tokenize_ascii` publicly rather than hiding the fast path, so tests can run each on the same text and compare the outputs.

Since the ASCII path knows the byte count up front, a `reserve(bytes, tokens)` on `TokenList` lets it presize `bytes_` and `ends_` and avoid repeated growth. The dispatch check in `tokenize` belongs in the source file. `tokenize_ascii` is only defined for all-ASCII input, so callers must not hand it anything else. Tests should cover empty text, text made only of separators, and a range of ASCII strings. For each, they should confirm that the general and ASCII paths give equal tokens and that `tokenize` matches both. They should also check that non-ASCII text still goes through the general path.